Facts about each of the eleven assessment rows are scattered across the code. The recommended-level ratios live in a bare 5×11 array in a header. The row count is taken from the selection table. Score constants, divisors and category membership are hardcoded by row number in the calculation and in the formula tips. Changing a row means editing several places that can drift apart. Each row's properties, including its ratio at every recommended level, should be defined once and read from there.

Right now ApplyRecommendedLevel checks the level against recommended::kLevelCount. Level 0 is special-cased to ratio 0, and any other level indexes recommended::kRatios[level - 1][r]. That table's width of 11 only has to agree with Sel::kRowCount; nothing enforces it. PropagateSelection and ApplyEnabledFlags also loop to Sel::kRowCount. The formula tips switch on row numbers 2, 3, 5 and 6, and the header comment has to explain the off-by-one indexing. Every new fact about a row ends up as another literal somewhere. I am moving all of this into a per-row spec in a shared header. I could have kept the recommended namespace and only moved the table, but then the level-0 special case and the separate row count would remain. Instead, each row carries a levelRatios array of kLevelCount entries, with entry 0 set to 0. The lookup then becomes rowSpec(r).levelRatios[level], and the loops use the single kRowCount.

The bounds check stays as it is: level >= 0 && level < kLevelCount, and anything outside writes nothing. The header comment about level 0 and the 0–5 range still holds. Other code probably reads kCaptions, so that needs a look, along with anything else that still refers to the recommended namespace. A test should pin the ratios for every row at every level to the old table values, check that level 0 writes all zeros, and confirm that out-of-range levels leave the selection untouched.